When two desks register customers on the same site at once, the inner VLAN proposed to one operator can be taken by the other desk before SUBMIT. Today that registration does not get the VLAN it was proposed. Wanted: if the operator kept the proposed VLAN, SUBMIT gives the customer the site's next free VLAN. It tells the operator which VLAN that is and shows it on screen. If the operator typed a VLAN of their own, it is stored exactly as typed or not at all, never silently swapped.

Right now proposeFreeVlan asks the store for a free VLAN for the site in Combo4. It fills Label14 and Combo6 with the answer and then forgets it. formContents builds the NewCustomer from whatever the widgets hold, so at SUBMIT I cannot tell an untouched proposal from a VLAN the operator typed. The store's registerCustomer has a path that moves on to the next free VLAN when nextFreeIfTaken is set and the take finds the row held by someone else. The form never sets that flag with any meaning.

So I need to remember the last proposal as a site, outer and inner VLAN triple in m_proposal. proposeFreeVlan resets it on every call, including when nothing is free, and sets it only when a proposal comes back. formContents then sets nextFreeIfTaken only if all three fields still match what was proposed. A change of site, or an edit to either VLAN, counts as typed over. I compare every field rather than keep a "dirty" flag from widget signals, because signals would also fire when the program fills the widgets itself. On Registered the stored VLANs can differ from the ones submitted. I put r.outerVlan and r.innerVlan back into Label14 and Combo6, clear m_proposal, and when either differs I add an info message naming the lost inner VLAN, the site and the new pair.

Tests should cover both SQLite and PostgreSQL. A taken proposal gets 102 with the two messages. Every VLAN taken gives the "no free inner VLAN left" message and stores nothing. A typed-over VLAN that was taken stores nothing and re-proposes 101. On PostgreSQL only, another desk holding the row in an open transaction is passed over rather than waited on.